Filling the free-space list of found disks copies every found item's record, disk name, folder path and description into fixed-size strings, even though the list only reads the size, free space, disk name and description. Reading found items should not need those copies, which cost time on long result lists.

FillList in TFormFoundEmptyList goes through readFoundItems. Its callback gets a TOneFile and three ShortStrings, so ApiGetFoundItem has to build all of them for each item. That means cutting the folder path to its tail and copying the name, disk name and description. The free-space list ignores the folder path and copies only the size, the date-time field (which holds the free space here), the disk name and the text. The engine side is gaining a view of a found item: string_views plus the file record data. So the simplest way is for readFoundItems to hand the callback a const TFoundItemView& and for this form to read item.Data.Size, item.Data.DateTime, item.DiskName and item.ShortDesc.

The views point into engine state. That state is probably rewritten on the next view, at least for long paths and for descriptions held in a block. TOneELine must therefore copy the text when it is built, and it should never keep the view itself. Every other caller of readFoundItems has to move to the new signature, and each of those still needs a look. A test should check that the views match what ApiGetFoundItem gives at full capacity. It should also check that a folder path longer than the limit comes back cut to its tail.